Reading a full chunk header always copies the bytes out of the file stream, even when the stream already holds the whole file in memory. The cheaper type-and-size read already looks at held bytes directly and only copies when it has to. Full header reads should do the same, so parsing a file that is held whole stops paying for a copy on every chunk. The values read, and the error codes returned when the bytes cannot be read, must stay exactly as they are now.

Right now `ReadChunkHeader` declares a stack buffer sized `kModernHeaderSize`, calls `ReadAt` for `HeaderSize(layout)` bytes, and returns the read's code on failure. `ReadChunkTypeAndSize` instead asks `stream.Peek(offset, kIdField)` first and falls back to `ReadAt` into a local copy only when the peek returns null. That peek-or-read logic is written inline once. I want the header read to use it too, so I am pulling it into a small file-local helper, `bytesAt`. It takes the stream, offset, a caller-owned copy buffer, the count and an out-parameter for the code. It returns either the held pointer or the filled copy, and null when the read fails. Both readers then become "get bytes, return r if null".

The helper must set `r` to `rc::kOk` before returning a peeked pointer. Otherwise a caller would see whatever `r` held before. In `ReadChunkTypeAndSize` that happens to be kOk already, but I should not rely on that. `Peek` gives null for a zero count, a file not held whole, a range running past the end, or a range overlapping lent bytes. In each of those cases the code falls through to `ReadAt`, which keeps today's behaviour and error codes. `ReadChunkHeader` has no size pre-check of its own, so short reads still surface through `ReadAt`'s code. The copy buffer stays sized `kModernHeaderSize`; I should confirm that is at least the 16-byte legacy size.

On the stream side, `Peek` and `Lend` now share a `held` range check, and `Peek` and `Read` share `lentAny`. Peek's answers should not change. A test should parse the same headers from a held-whole stream and a plain one and get identical fields. It should also lend a block that overlaps a header and check that the read still succeeds through the fallback, and check that a truncated header still returns the same short-read code.